In a word-order item, the HINT and check buttons sit inside the nest, tucked into its bottom-right corner. When the learner drops a word at the right end of a row, especially the last row, the word covers the buttons. Clicks then land on the word and never reach check or HINT. The buttons should stay visible and clickable wherever a word is put in the nest, at every window width.

Right now PresentWordItemLayout places hintButton at nest.Right() minus its width minus twice the nest's bevel, and at nest.Bottom() minus its height minus twice the bevel. That puts it inside the nest's lower-right corner, and checkButton sits to its left on the same top. A word dragged to the right end of the last row lands over that corner, so the word panel covers both buttons. I could shrink the usable nest area or raise the buttons above the words in z-order. But a word should be allowed to fill any row, and a button painted on top of a word would hide that word instead. The clean fix is to move the buttons out of the nest. HINT goes right-aligned with the nest, a small fixed gap below its bottom, and check stays left of HINT.

Once the buttons sit outside the nest, the bevel no longer matters. So nestBevelWidth goes from WordItemInput, and the caller stops filling it from nest->BevelWidth(). The note used to sit just under the nest, where it would now collide with the buttons. It moves to one pixel below the lower of the two buttons' bottoms. wrongLabelTop still follows the nest bottom, and the header comment needs updating. A test should drop the widest word at the right end of every row, from the last row up. It should check that both buttons are in view and are what the pointer finds at their centres, and that a click on check shows "NO !".